The director's questions open as blocking boxes. They spin a nested event loop, they are not skinned like the pages' questions, and they stay on screen after the headset or dongle they concern has gone. I want the director to ask the way the pages ask: the call does not block, the box is skinned and kept on top, and it closes unanswered when its subject disappears.

Today DirectorUi::showQuestion is synchronous and returns the clicked index. The headset retry in OrvixDirector does not even use it. It calls QMessageBox::question directly, and because that runs its own event loop, it has to recheck afterwards whether the headset or dongle survived. The pages already have this worked out. Page::askApplication takes a Question with an icon, title, text, buttons and a list of QPointers it is "about", and it delivers the answer later from the event loop.

So I'm replacing showQuestion with ask(Box, std::function<void(int)>). Box mirrors the Page question, with an int icon numbered the same as OX::Page::Icon, so the interface needs no toolkit header. The shell maps the icon, falling back to None when the value is out of range, and forwards the call.

An empty buttons list means a single OK. If anything in about is gone, the box closes and the answer is never called. The retry code splits into askHeadsetRetry and answerHeadsetRetry, and the answer lambda guards with a QPointer to self.

The fake UI should answer through a queued call and skip the answer when about is dead. Tests should pin down that the retry proceeds on answer 0, and that nothing happens when the headset or dongle vanishes before the answer comes.